The socket procedure keeps its pending socket as a bare public field that callers and tests assign and read directly. Nothing ties that socket to the other details that should travel with it, and nothing stops a caller from leaving it half-set. I want the pending socket handed over and inspected through the procedure's own interface, so its state stays consistent. Start-up behaviour must not change: a successful or partly failed start-up still clears the pending socket, and a WSAStartup failure leaves it in place.

Today TCPSockProc exposes PendingSocket as a writable member. The start-up tests set it to 42 and then check it afterwards. When StartUpWindow fully succeeds it ends up as INVALID_SOCKET. When a step fails after WSAStartup it is also INVALID_SOCKET. Only a WSAStartup failure leaves 42 untouched. Because the field is open, any code can overwrite it without supplying whatever else the pending hand-off needs, and the procedure cannot enforce how it is set or cleared. I plan to move this into a small owned object reached through a Pending() accessor. That object takes the socket through an Offer call along with two further values, which the tests pass as zeros, and reports it back through a read-only PendingSocket(). This keeps the procedure in charge of its own state, which a getter and setter pair on the bare field would not do.

StartUpWindow and anything else that touches PendingSocket directly has to switch to the new object. Callers that currently assign the field probably need to supply the extra values. The tests should keep pinning down the same outcomes through the new interface: cleared after a successful start-up, cleared after a later-step failure, still 42 after a WSAStartup failure, and start-up can still be retried afterwards.